Opening a large buffer pool is slow because every buffer is written into the free chain up front, and that faults in every page of a big extended area. The pool should hand out buffers lazily, and the pool tests' count of free buffers must stay correct.

The test helper free_buffers in PoolTest walks the free chain from the header word DHSWRK.at(h - 1) and counts each linked buffer. BUOP01 will stop linking every buffer into that chain at open. Buffers the pool has never handed out will lead the free chain implicitly and will not be linked. The walk alone would then undercount badly right after open, and the tests that compare against DHSWRK.buffers would fail.

So I start the count from pool::untouched_count(), the buffers still waiting to be handed out in layout order, and then add the linked ones. The loop guard n <= DHSWRK.buffers still stops a corrupted chain from looping forever, and it now covers both parts together. The test file needs the pool_index header. Tests should show that the count equals the full buffer count right after open, before any buffer is used. They should also show it stays consistent after buffers are taken and released, and after CLOS02 returns them.